Commands that write to a named variable, lappend among them, look the name up again on every run, even in a tight loop where the name is a literal and the frame does not change. This repeated lookup costs time in hot loops. Lappend should reuse what it already found, just as set, append and incr are meant to.

Right now lappend calls oxlinGetVar(interp, name, -1) with argv[1], so every run does a full name lookup. The varaccess header is gaining oxlinGetWordVar(interp, argv, index). It gives the same answer as that lookup. When the word is an unchanged literal of the running script, it also keeps the record in that word's code, for as long as the frame and the variable records stand. The evaluator now sets words.first, so a word can be traced back to its code. Set, append and incr move to the new call together. Lappend should follow so that it benefits too. It needs the varaccess include.

I pass argv and index 1 rather than the name pointer, because the cache has to know which word position it is looking at. I keep the local name variable, since the error message still prints it. The check that refuses non-auto or constant variables stays as it is. A cached record must pass it in exactly the same way as a fresh one.

A test should run lappend in a loop on one literal name. It should check the list grows the same as before, and that an unset, a redefinition or a new frame between runs gives no stale record. The constant-variable error should still appear. It is worth a build with KESMOOR_CACHE_CHECK too.